The QSL layout editor, the text-line editor, the frame editor and the envelope printing window each define their own private helper for making a toolbar button. Every copy does the same thing: create a QToolButton with a parent, an object name, a caption and usually a tooltip. The copies have already drifted apart in name and signature, and any fix or style change would have to be made four times. I want one shared way to build these buttons in the QSL code. Every window must keep producing buttons with the same object names, captions and tooltips as it does now.

In this window, an anonymous-namespace function named ToolButton builds each header button. It creates a QToolButton on the given parent, sets its object name from a const char* through QLatin1String, and sets the text and tooltip. Image11, Image7, Image12, Image14, Image16, Image18 and ElementsButton are all made this way. The string-line editor has a near-identical Button with a defaulted hint. The envelope window has a Button that always takes a hint, and sometimes gets an empty QString(). The frame editor's Button has no hint parameter at all and never touches the tooltip. So this is one helper duplicated four times, with three different signatures.

I'll move a single NamedToolButton into a shared qsl/toolbutton.h and include it in all four files. Its hint parameter defaults to an empty string, which covers every existing call. One option would be to keep the local helpers as thin wrappers, but that keeps four names for one idea and saves nothing. Another would be to rename only this file's ToolButton, but that leaves the real duplication where it is. The object names have to stay exactly as they are, because code elsewhere probably finds these buttons or styles them by name. That is worth a look before finishing, though the calls keep the same strings anyway.

The one behavioural edge is the frame editor. Its buttons will now get setToolTip with an empty string, where before the tooltip was never set. An empty tooltip is already Qt's default, so nothing visible should change. The envelope window's explicit QString() for SpeedButton1 behaves the same way. The helper keeps the const char* name and the QLatin1String conversion, so the names come out unchanged, including the Latin-only identifiers used here.

Besides the four call sites, the header needs the QToolButton, QWidget and QString declarations, and the build has to pick up the new file if it lists headers. A small test should build a button through the helper and check its parent, objectName, text and toolTip. It should cover both a given hint and an omitted one, which must leave the tooltip empty. For this window, the test should confirm that findChild<QToolButton*> still finds each button by name, for example ElementsButton, with the caption and tooltip it had before.